In the Qt window test for about and closing dialogs, the stub that records which URLs the platform is asked to open takes up a four-line lambda body. It only records the URL and returns true. It should be compact, so the test setup reads at a glance and matches the terser style wanted across the tests. Behaviour must not change.

The test AboutAndClosingDialogsPlaceWhatTheGameSaysAndKeepTheAuthorsPageLocal installs a lambda as platform->urlOpener. The lambda pushes url.toString() into the local opened vector and then returns true. That is two trivial statements spread over a multi-line body, and it pads the setup before the CProOptions configuration that the test is really about. I want it on one line.

I'll use the comma operator: push_back returns void, and in a comma expression the left operand is evaluated and discarded, so the result is the trailing true. The lambda's deduced return type stays bool, and the recording still happens before the value comes back. Putting the two statements on one line in braces would also work, but the comma-expression form keeps it to a single return. The behaviour the rest of the test relies on is unchanged: each opened URL is appended to opened in order, and the opener reports success. No other code needs to change, and the existing assertions on opened still pin down the same behaviour.